Today the program keeps vxcb.ini and Log/Log.txt in its own folder. That works for a build folder, but an installed copy, for example under /usr/bin, or one in a folder the user may not write, cannot save its settings or write its log there. Wanted: a copy in the user's own folder keeps the files beside the program as before. An installed copy, or one whose folder is not writable, keeps settings under the user's XDG config home and the log under the XDG state home, each in a tavrin subfolder. The main window reads and writes those places, so packaged installs work.

Right now WindowEnvironment carries `folder`, and its comment says vxcb.ini, Log/Log.txt and libautoupgrade.so all live there. So the window reads settings from `folder / kSettingsFileName` and logs into `folder / "Log"`, and the test cleanup removes exactly those. On an install under a system prefix that folder belongs to root. The settings never persist and the log fails to open. A portable copy in a read-only folder has the same trouble.

I'll leave libautoupgrade.so tied to the program folder. The settings file and the log file need their own resolved places, so I'm adding `places` to WindowEnvironment, holding `settingsFile` and `logFile`, plus a function `PlacesFor(folder)` that decides them. I considered having the window compute the XDG paths itself. Keeping the decision in a separate pure function makes it testable without building a window, and main can pass the result in. The window code that now joins `folder` with the ini name and "Log" has to switch to `environment_.places`. Callers that construct a WindowEnvironment, main and the test helpers, probably need to fill `places`. Otherwise they should fall back to the old folder-relative paths when it is empty, and I still need to check how they build it today.

The rules cover three cases. A folder that is ours and writable keeps `own/vxcb.ini` and `own/Log/Log.txt`. A folder that looks installed, a `bin` with a sibling `lib/tavrin`, uses `$XDG_CONFIG_HOME/tavrin/vxcb.ini` and `$XDG_STATE_HOME/tavrin/Log/Log.txt`. A folder the user may not write also goes to XDG. When the XDG variables are unset, the function should fall back to ~/.config and ~/.local/state. The log's parent directories must be created on first write, since the XDG tree won't exist yet. The writability check is tricky under root, which bypasses mode bits. The test support has `test::PermissionsEnforced` for that, so the locked case is only asserted inside it.

The test builds an own folder, an installed-looking `usr/bin` with `usr/lib/tavrin`, and a locked folder with owner read and exec only. It points the XDG variables into a temp home and checks each case's paths. It then writes a settings file at the XDG place with a distinct VolumeLable, starts a TFGUI on the installed folder, and checks that `burner().IdVolume` picked it up. It also checks that LogError lands in the XDG log and that no Log folder appears beside the program. The test restores the locked folder's permissions, and cleanup unsets both XDG variables.